The function evaluator classes, and the helper structs that hold their built-in tables, have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so the code relies on undefined behaviour and could clash with implementation names. Rename these types to drop the leading underscore and keep the project's ZQ prefix, with no change in behaviour.

Today the base evaluator is _ZQFunctionEvaluator, the high-precision one derived from it is _ZQPrecisionFunctionEvaluator, and each has a friend struct, _ZQFunctionEvaluatorTable and _ZQPrecisionFunctionTable. These structs build the name-to-member-pointer maps and need friendship to name the private built-ins. An underscore followed by an uppercase letter is reserved in every scope, so all four names must change. I could move them into a detail namespace instead. But the rest of the code already marks its types with the ZQ prefix, so simply dropping the underscore is the smallest and most consistent fix. While touching the class heads I also put the opening brace on its own line, which I assume is the style used elsewhere in the project.

It has to stay a pure rename. The friend declarations must match the new struct names exactly, or the tables lose access to the private fnAdd and friends and the build breaks. The Builtin member-pointer alias, the inherited constructor in the precision class, the fallback call to the base lookup, the RandomSource helpers, and the return type of ZQMakePrecisionFunctionEvaluator all spell the class name and must follow. Whatever holds the unique_ptr to the evaluator, probably the math evaluator, still needs a look for leftover uses. No test changes behaviour. A clean build plus the existing evaluator tests, such as standardFunctions and high-precision arithmetic, is what should confirm nothing moved.